Reading the web API's JSON replies is done by hand in each source file. This one has its own nested "string at error.code" helper. The install code has a whole set of member, text, bool and integer readers, and the auth commands have two more. They all do the same lenient job with small differences. Error codes such as "bad_response", "unauthorized", "offline", "network" and "vault" are typed as bare string literals everywhere, so a typo goes unnoticed. I want one shared way to read JSON and one shared set of error codes. What the page receives, and when the token is dropped, must not change.

Today `read_api_reply` parses the body and then checks that the envelope is an object with a boolean `ok` that is true. If so, it copies `data` and `meta` through `sorted`. If not, it pulls `error.code` and `error.message` through a local `string_at`, which returns a pointer only when the outer value is an object and the inner value is a string. A 401 deletes the stored token unless the code is exactly "invalid_credentials". Any other failure is passed on with the site's own code and message, or with "api_error" and "Erreur de l'API." when they are missing. The network, vault and save paths build their errors with literal code strings.

The cause is that every file grew its own small JSON readers. `string_at` here, `string_member` and `member_or_null` in the auth commands, and `member`, `text_of`, `text_at`, `bool_of` and the integer readers in install are all versions of the same lenient lookup: a missing key or the wrong type reads as absent. I am moving these into one shared header, orbel/base/json_read.hpp, with `find_member`, `get_bool`, `get_text` and a path form `get_text_at`. That lets the local copies go. The error codes are moving the same way, to named `err::` values that `command_error` and `command_error_owned` take directly, so the compiler catches a misspelt code.

I could keep `string_at` and only swap the literals, but that leaves the duplication in place, and this file needs the same three operations as auth and install. I could also switch to nlohmann's json_pointer and `contains`, as install's `text_at` does. But a path of keys given as an initializer list says the same thing more plainly, and it avoids building a pointer string. Returning `std::optional<std::string>` instead of a `const Json*` means the fallbacks become `value_or`, with no `get_ref` or `get` calls on raw pointers.

The edge cases all have to come out the same. `get_bool(envelope, "ok") == true` is false for a non-object envelope, a missing `ok`, a non-boolean `ok` and `false`, which matches the old nested checks. `find_member` has to return null for a non-object envelope, as the old code did by checking `is_object` first. In the 401 test, comparing an empty optional with `err::invalid_credentials.text` gives "not equal", so a missing code still deletes the token, just as `code == nullptr` did. An `error` that is not an object, or a `code` that is a number, must still read as absent and fall back. The fallback code should come out as `err::api_error.text`, which is probably the same "api_error" text. I should confirm that, and the other `err::` texts, against their definitions so the codes the page receives do not change.

The other places need the same treatment. Install drops its private readers in favour of the shared ones, along with the `<limits>` include its integer checks used. The FTP code and the auth login flow switch to `err::` codes and to `get_text` for the token. Any remaining literal codes elsewhere probably still need a sweep.

Tests should pin down the envelope cases for `read_api_reply`: `ok` true with and without `data` and `meta`, and `ok` false, missing or a string. For 401 they should cover a missing code, a different code and "invalid_credentials", and check that the token is deleted only in the first two. The fallback code and message should be checked too, both when `error` is absent and when it is malformed. For the shared helpers, a test should show that non-object parents and wrong-typed leaves read as absent.